Reading a source file through the block reader still copies every line out of the 64 KiB block into the caller's line buffer before it is assembled. That is an extra copy per line on the hottest path of assembly. Lines read from a buffered file should be handed out where they already lie in the block. Lines from other sources, and the existing ReadLine callers, must keep working as they do now.

Today ReadBufferedLine finds a line of at most 1,023 characters in reader.block and copies it into the caller's buffer with a NUL. To avoid that copy I want to return a pointer into the block itself. The line then needs its own terminator, and the only place for one is the byte that follows the line. So I write a NUL over that byte and keep the original in a new `covered` field of LineReader. The next call puts `covered` back at block[begin] before it does anything else. The covered byte is still unread input, and it is either part of the next line or a byte the memmove will carry to the front.

A line can reach the very end of the block, which makes begin equal kBlockSize. For that case block grows by one byte. The returned line stays valid only until the next read, and the header comment must say so. Tokens will view the line rather than copying it, so that lifetime matches. ReadFileLine becomes pointer-returning, and a NextLine declaration returns either the in-place line or the buffer for fgets and replayed bodies. ReadLine stays for its callers, so I need to check that it still copies out of the block correctly. A test should mix NextLine with every third ReadLine over a file of more than 3,000 lines and compare the result with a plain line-by-line read. Mixing the two checks that the covered byte is restored properly across both paths.